When the window is too short, the keypad stays hidden even though its toolbar switch is on. Clicking the button then just turns the switch off with no visible effect, and the keypad stays away once there is room again. The toolbar should explain that the window needs enlarging instead.

Today SheetColumn only knows whether the keypad row shows (showsKeypadRow) and whether it has room (hasRoomForKeypad), and applySettings hides the keypad when there isn't room. The toolbar's keypad action blindly flips switches_.showKeypad, and its tooltip only says show or hide. Nothing tells the toolbar that the switch is on but the column is holding the keypad back. So I'm giving the column a query, keypadGivesWay, that is true when a keypad exists, the switch is on, and there is no room. I'm also adding a keypadGivesWayChanged signal, emitted from applySettings only when that state flips. A cached bool keeps it from firing on every resize.

On the toolbar side, refresh listens to that signal and swaps the tooltip for a "make it larger" message. In that state the click shows the tooltip instead of toggling. It anchors to the button, or to the bar when the button is in the overflow menu. I prefer this to quietly turning the switch off, which would leave the keypad missing after the window grows. A stale tooltip still on screen should be hidden when its text changes. Tests should cover the signal firing once per transition, the getter being false with no keypad, and a click in the constrained state leaving showKeypad unchanged.